The small-window test of every page runs with no dump chosen, so the side bar never shows a game icon. It only catches sideways scrolling in that bare layout. The test should also cover the crowded layout, with a chosen dump and its icon, so overflow there gets caught too.

The EveryPageInSmallWindows test writes a launcher.ini that only sets the name. That still makes the first-run question come first, but no dump is selected. The side bar and status bar therefore render in their lightest form, and the check for windows scrolling sideways never sees the busiest layout. I'll add a dump line to the same launcher.ini, pointing at the fixture's dump path. I'll also create its sce_sys folder and give it an icon0.png. I don't want to ship a new binary fixture. Any picture in the source tree will do, so I'll copy the ps_top.png from the controls pictures, reached relative to QVN_FIXTURE_SCRIPT.

With the dump set, more things probably show at once: the hint bar next to PLAY, and the dump notes. Other code has to wrap or drop to a new line instead of overflowing. That means the hint bar wraps within a width, and there are helpers that place a note or button beside an item only when it fits. The sideways-scroll check also needs to ignore a multiline text field's own window, which legitimately scrolls its text. The test should pin down that no page, at any of the listed small window sizes and scales, scrolls sideways once a dump with an icon is chosen.